Some type names in the scanner code and the fuzz harnesses break the project's rule that types carry a T prefix. The image file scanner class, its view interface, the picture-input kind enum, the raw frame format, the fuzz input reader and the mime offer record in this harness all lack it, while TPictureInput, TBarcodeFormat and TDecodeOptions already have it. I want every one of these types renamed to follow the rule, with no change in behaviour. Consistent names make the code easier to read and search and keep later additions from drifting.

This harness builds a QMimeData from fuzz bytes through FillOffer. It records in a small struct whether it placed readable picture data or a held picture. It then checks what the mime parser returns against that record, branching on the kind enum nested in TPictureInput. The code is correct. What breaks the rule is only the names. The struct Offer, the reader FuzzInput from the shared fuzz header, and the nested enum Kind all lack the T prefix, while the types around them have it.

I rename instead of adding aliases. Aliases would leave both spellings in use and the inconsistency would outlive the fix. The renames are pure spelling. The enumerators None, File and Picture stay as they are, and so do the size limit, the entry loop and every FUZZ_CHECK. Here I rename Offer to TOffer and FuzzInput to TFuzzInput, and qualify the switch cases with TPictureInput::TKind.

Because the class in the shared fuzz header and the enum inside TPictureInput change, every user has to change in the same step or the build breaks. That covers the other fuzz harnesses using the reader and the raw format struct, the mime parser that sets input.kind, and the image file scanner's ScanInput switch, which also becomes TImageFileScanner taking TImageScanView. There is probably more: headers declaring these types, tests, and the GUI code that calls the scanner all still need a look. No new test is needed. The proof is that everything compiles and the existing fuzz targets and unit tests behave exactly as before.